A tone recording can't be opened from an audio file today: there is no keyboard command for it, and dropping a file on the window does nothing. The user should be able to press Ctrl+O, or drag one recording from a file manager onto the window, to open it for decoding. Tests need to be able to drive both.

This header declares the window's test-facing surface. Its `Key` enum covers Escape, Return, Ctrl+P, Ctrl+Z, Ctrl+S and navigation keys, and `pressKey` sends them through the focused control. Nothing describes a drop. To support opening a tone recording, I'm adding `CtrlO` to the enum. I'm reformatting the enum one entry per line, since it no longer fits on one. The implementation maps it to Qt::Key_O and sends the openTone command. For drops, the window has to remember what came in, because the command handler reads it after the Drop message arrives. So I'm declaring a `Dropped` struct: local paths plus a count of other items such as links or text. A `dropped()` accessor returns it. A `drop(urls)` method lets tests push URLs through the real drag and drop events rather than faking the result.

Edge cases: non-file URLs and plain text count as others; several items or mixed items must be rejected by the handler. Tests should pin down that a single file:// URL yields one path and zero others, and that a web link counts as one other. Ctrl+O should reach the open dialog, and should be refused while recording or printing.